Today a render's success is judged only by whether any message box text came back, so an empty list means success. When copying the templates fails, the render should report failure along with its messages in order. All callers, including the template directory check, should then test that verdict.

The template directory check calls RenderInto, and when the returned vector of shown texts is not empty it builds a TemplateFault from the first one. Having no messages stands in for success. RenderInto is moving to return an outcome that holds the messages and a succeeded flag, so a failed CopyTemplate can fail the render on its own terms. CopyTemplate itself now hands back its message ids instead of showing boxes. So this check has to test succeeded. It should not keep testing for emptiness, which would drift from the new contract.

One edge case: the fault text still reads messages.front(). That is only sound if a failed outcome always carries at least one message. The header says a step that met anything to say has not made what was asked, which suggests this holds, but it is worth confirming in RenderInto. The CLI, the benchmark and the scaffold tests change the same way. A test should pin down that a missing template directory yields succeeded false and that the copy and attribute messages arrive in order.